The evaluator's store is a persistent binary trie. Any write to a cell that is shared after a split copies the whole path to that cell, and joining the two sides of a split means walking and merging two tries. Programs that branch often and touch many cells pay for this in allocation and time. I want a store that is updated in place, and a join whose cost depends on the cells each side actually changed rather than on the size of the store. Evaluation results must not change: the same values, the same cell contents, the same next-location counter.

Today `EvalState` exposes a `store` trie pointer and a public `nextLocation` field, and callers read cells with the free function `lookupLocation(state, n)`. `storeAt` writes in place only down the part of the path whose nodes have a use count of one. Past that point `rebuiltPath` allocates a new node for every level of the location's position. After a split both sides start from the same store, so almost every write on either side copies a path. At the join, `joinDifferingEnds` takes a shortcut only when both stores are the same pointer, and then it just keeps the larger counter. Otherwise it calls `joinStates`, which builds a third store from the two sides.

My plan is to make the store a flat array of cells held in fixed-size chunks, grown on demand by `grow`, with the location used as a direct index. Writes overwrite the cell. To let a split be joined, the state records which cells each side touched, probably as a journal of previous values. The join then visits only those cells through a callback on the state, which the joiner supplies as `joinCell`, with the split's mask kept in `cellMask_`. I considered keeping the trie and widening the in-place fast path, but the cost is structural: once two sides share nodes, every write on one of them has to copy. A flat array with a change record avoids that sharing altogether. Journal capacity is trimmed back to 1024 entries once no split is pending, and the joiner's list of held values is capped the same way, so a single large program does not pin memory afterwards.

The edge cases must come through unchanged. A cell that only one side allocated stays in the joined store, and the counter after the join is the larger of the two sides'. A negative location still throws `NotFound`, and allocating at `INT_MAX` still throws `Overflow`. Two integer cells can be merged into whichever value only that call holds, with its `certain` flag cleared. The values a join replaces still have to stay alive until `clearMemo`, because the memo is keyed by node addresses. That is why the other side's value goes into `held_` instead of being dropped at once. Also, both sides run even when the condition is known, so the then side's writes have to be set aside, not seen by the else side, and restored under the mask at the join.

The cell accessors move onto the state: a `read(location)` member replaces `lookupLocation`, and the counter becomes a private member read through `nextLocation()`. Every caller has to follow. Printing values now reads candidate cells through `state.read`. The single-value and single-state `Joiner::join` overloads lose their state form, so anything that called it needs a look.

This test file only changes how it observes state. Each `lookupLocation(x.result.state, n)` becomes `x.result.state.read(n)`, and each `.nextLocation` field access becomes a call. The expected strings and counts stay as they are, because the behaviour must not move.

Those unchanged expectations are what the tests pin down. A then side that writes 1 is not seen by an else side that reads 0, yet the cell ends as 1 or 0 depending on the condition. Cells allocated on one side only, such as 7 and 8, keep locations 0 and 1, and a later ref gets location 2 whichever side ran. A chain of k conditional allocations ends at 1 + k. A choice between locations, read and written under masks, leaves 11/20 or 0/21 in its two cells. Mixed-kind cells keep two alternatives. A public, certain condition keeps only the selected side's cell value.